The engine's reference-only helpers still live in the engine headers, and the tests depend on them. One of these is the list-delete-nth helper, which has its own test. Tests should rely only on real engine code or test-side references, so the engine can drop its reference headers.

This test file includes engine/clauselists_reference.h so it can test engine::reference::list_delete_nth. That test checks that deleting index 1 from a, b, c gives a, c and returns b, and that deleting index 1 from a one-element list fails. The same test also checks engine::list_sub, which is real engine code. The reference header is going away. Its helpers (listmax, pds_cont, mem_remove) are being removed or moved under tests elsewhere, and a comment in the decomposition code now names list_delete_nth only as a description. So I drop the list_delete_nth checks rather than port them into a test-side copy, because they would only test code the engine no longer has.

I keep the list_sub assertions as they are, including the case where the cut-off of 7 is larger than the list and the whole list comes back. I rename the test to Lists.Sub. The include of the reference header gets replaced by engine/histories.h and engine/splitclauses.h. The other tests in this file probably relied on the reference header to pull those in, so I still need to check they build.